The image-format code, including the area resampler, has drifted from the project's formatting style. Several lines run past the column limit, among them long casts, min/max expressions and compound conditions. Some short helpers are crammed onto one line, and includes are out of order in places. The goal is to bring these files into line with the formatter's output with no change in behaviour. Diffs and reviews then stay clean, and style checks stop flagging this code.

The resampler has three statements that are longer than the limit: the ratio-preserving height computation in ReducedSize, the upper bound b in RowReducer::MakeTaps, and the usable check in ResampleArea. The last is a chained condition that tests the dimensions, the channel count of 3 or 4, and that the pixel buffer length equals width × height × channels. None of these has a logic problem. They are only too wide. I want the layout to be exactly what the formatter produces, with no hand-tuned wrapping. So I break after the assignment or inside the outer cast and indent the continuation, and I put the whole usable expression on a new line after the equals sign. I do not refactor into helper variables, because that would be a semantic edit disguised as formatting and harder to review.

The same sweep touches the sibling decoders, test builders and thumbnail tests. It expands one-line member functions, splits nested for bodies, realigns comments and initializer lists, and moves the tested header's include first in its test file. Every token has to stay identical. Only whitespace, line breaks and include order move. No new test is needed. The existing resampling, decoding and thumbnail tests should pass unchanged, and a formatter check over these files should report nothing.